Binarising a page in bands should be able to write its decided rows straight out as a packed bitmap, with results byte for byte those of the whole-image binariser. Today rows can only be packed into bits at the fixed midpoint of 128. Any other threshold, from Otsu or a user-chosen level, means building a full byte row of 0/255 first and then packing it. That doubles the work and memory per row. Packing must also follow the binariser's rule at the extremes: a level of 0 or less gives no black pixel, and a level above 255 makes every pixel black.

Right now `pack_row` hard-codes the midpoint. On SSE2 little-endian builds it takes 64 pixels a step and uses `_mm_movemask_epi8` to collect each byte's top bit, because a sample is below 128 exactly when that bit is clear. The scalar tail tests `samples[i] < 128` directly. The top-bit trick only works for 128, so an arbitrary level needs a real per-byte comparison. I want a level-taking variant and will keep `pack_row` as a thin call to it with 128, so existing callers keep the same output.

SSE2 has no unsigned byte compare, and `_mm_cmpgt_epi8` is signed. The sample is at least the threshold exactly when `max_epu8(sample, threshold)` equals the sample, so `_mm_cmpeq_epi8` of that against the sample gives a white mask. I invert it and feed it through the existing `reverse_bits_of_bytes` and memcpy, which stay unchanged. The scalar tail becomes `samples[i] < threshold`.

The threshold has to fit in a byte, so the ends of the range are handled apart. A level below 0 clamps to 0; then no sample is below it and no pixel is black, which matches the binariser, and a level of exactly 0 already behaves that way. A level above 255 cannot be expressed as a byte compare, so it gets its own path: fill whole bytes with 0xff, then set a final partial byte to the top `columns % 8` bits, taken from `0xff00 >> (columns % 8)` truncated to a byte, so the padding bits stay 0. The header needs the declaration and a comment stating the rule. The band writer is probably where this gets used for bit output.

Tests should compare against the whole-image binariser followed by packing, at levels 0, 128, 300 and an in-between value such as 255. Widths should sit around 64, like 63, 64, 65 and 129, plus widths that are not a multiple of 8, so the vector loop, the scalar tail and the padding byte are all covered.